Several test and benchmark sources are out of step with the project's formatting style. Some lines run past the column limit, and some call and argument wrappings differ from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay clean.

In the 50 MB package-read benchmark, the call to TMRT_ContentPackager::WritePackage that builds the header puts all seven arguments on one continuation line. That line is too long for the column limit the formatter enforces. The same thing shows up across the test files: long WritePackage calls, QTest row streams, QStringList initialisers, a QVERIFY2 condition split oddly, and a member function signature. This is purely a layout problem. Behaviour is unaffected, so I want to rewrap only and touch no expressions. I will not hand-pick a style I like better; I will use whatever layout the formatter itself produces, so that running it again changes nothing.

In the benchmark, that means putting the call on its own line after the assignment, with the arguments aligned under the opening parenthesis. The arguments themselves stay exactly as they are: TItemType::HTML, the title, four empty QStrings and an empty QByteArray. The head.chop(4) that follows must also stay as it is. There is nothing new to test. The check is that the existing tests and the benchmark still build and give the same results, and that the formatter reports no remaining differences.